Settings writes to the settings file can fail silently. When the file cannot be saved, changed preferences such as the user name, sort order, fonts or the startup window flag are quietly lost, and the user is never told. The user should be warned once that settings were not saved. The tests that seed the settings file should also fail loudly when that seeding does not succeed.

In the program-start tests, `quietStart` and the stored-geometry test call `WriteIniString` to seed the user name, the hidden startup window and the screen values. They ignore whatever it returns. `WriteIniString` now reports whether the save worked, through a result with an `ok` flag and a reason. A failed seed would leave the program showing the name prompt or the startup window, or opening at default geometry. The test would then fail far from the real cause, or hang.

So I wrap each seeding write in `ASSERT_TRUE`. The result presumably converts to bool, which would let the assertion read it directly; I need to confirm that. In `quietStart` the ASSERT only aborts the helper function, not the test. Callers could still go on after a failure, but the failure is at least reported at its source. In the loop over stored keys, ASSERT stops the test before it runs a window on bad state. The other fixtures use `EXPECT_TRUE` because their setup must go on to construct the program. The app's own writes go through `writeSetting`, which shows the warning once per run.